The lists of choices that the editor dialogs build from an adventure (rooms, room groups, characters, variables, tasks, objects of one class) live with the restriction and action form helpers. Other editors need the same lists, and the task form already builds its own room list separately. A reference is stored as the position of the chosen line, so every editor must build each list in exactly the same order. These lists should come from one shared place that all editors use. The action and restriction forms should keep offering, and describing, exactly the lines they offer and describe today.

Today the action form builds its choices with `class_lines`, `group_lines`, `room_lines`, `character_lines` and `variable_lines`, all declared in the form helpers header. `move_objects`, `move_targets`, `person_targets`, the `kStatusObject` list and `describe_action` all call them. `class_lines` walks `class_members` and gives prefix, a blank and the name for each object. `group_lines` gives the room group names in table order. Because a saved action holds the position of the chosen line and not the thing itself, these builders are part of the file format. Keeping them private to the forms while other editors need the same data invites a second, slightly different copy. The task form already shows this, since its room list repeats the loop over `adv.rooms`.

I am moving the generic builders into a shared choice-lists header. The form helpers keep only what is specific to restrictions and actions: `person_lines`, `lines_after`, and the position helpers. `Lines` becomes an alias of the shared line type, so the form code keeps compiling against the same name. In the action form, every `class_lines` call becomes `object_lines` and every `group_lines` call becomes `room_group_lines`. The names now say what the list holds. I could have kept the old names as thin wrappers in the form helpers, but that leaves two spellings for one list, and sooner or later they drift apart. I am also adding the editor texts header next to the form values header, as the restriction form does.

The risk lies in order and content. `object_lines` must yield exactly what `class_lines` did, in the same order and with the same prefix-plus-name text. Otherwise every stored subject or target index in existing adventures points at a different object, and `describe_action` prints the wrong line through `line_at`. The fixed leading lines stay as they are, including "Hidden", "- the floor -" and the three object choices ahead of the dynamic objects. So does the rule that the player, person 0, gets the rooms without "Hidden". The restriction form gets the same renames, and the task form's room list should now draw on the shared room list too.

A test should build a small adventure with rooms, groups, characters, variables, and objects of each class used here: dynamic, container, surface, openable, sit/stand and lie-on. It should check that each action list keeps the same lines in the same order, and that `describe_action` gives the same text for a set of stored actions. That includes one moving the player to a room and one moving a character to "Hidden".